When WAYLAND_DISPLAY is set but no compositor listens on its socket, the game still hands Wayland to SDL. libwayland then prints its own complaints to stderr on each of SDL's attempts. If there is no X server either, the player gets no clear reason. The wanted behaviour is for the game to notice a missing compositor first. It should then fall back to X11 when DISPLAY offers one, or fail with one plain message that says why.

Today startVideo only checks whether DISPLAY and WAYLAND_DISPLAY are set. The real question is whether a compositor answers there, and nothing checks that before SDL tries. So a stale WAYLAND_DISPLAY, for example from a closed session, lets libwayland complain itself on stderr. I will add a helper in the SDL display code, next to xServerAnswers. It returns the reason no compositor takes a connection, or an empty string when one does. I prefer a reason string over a bool, so the caller can print it.

The helper follows libwayland's own lookup. If WAYLAND_SOCKET is set, the connection was handed over and there is nothing to check. A name starting with '/' is used as a path as it is. Any other name is resolved under XDG_RUNTIME_DIR, and an unset or empty XDG_RUNTIME_DIR is itself the reason. A path too long for sun_path is a reason as well. The check connects a CLOEXEC Unix stream socket and keeps errno for the message. Away from Unix the helper returns "".

startVideo only asks when SDL_VIDEODRIVER is not forced. With no X11 it prints the reason; otherwise it marks wayland false so X11 is chosen. Tests should cover a missing socket, a relative name, an absolute name and the WAYLAND_SOCKET case.